The program tests drive the UI using bare numbers: control IDs such as 5, 10, 18 and 19, event code 15, attribute 1270, and file-select results 0, 1 and 2. A reader can't tell which control or event a test is pressing. If the panel layout changes, these literals quietly point at the wrong control. The tests should name what they touch, so they read clearly and stay correct when the UI changes.

Today the ProgramTest helpers pass raw integers into the UI shims. startRun queues a file selection with 0 or 2, depending on whether the path is empty, then operates control 10 on the main panel. tickAt calls timer2 with control 18 and event 15. lastPlotPoints reads plots from control 5. Nothing ties these numbers to the panel definition, so each test file hard-codes the same IDs on its own. The startup, timer/popup and killed-recording tests do the same with 2, 3, 4, 6, 7, 11, 13 and 19, plus the com and info panel IDs.

I'll pull in a shared app/panel_ids.h and use its named constants in every one of those files. These include kMainStart, kMainTimer, kEventTick, kMainGraph, kSelectionCancelled and kSelectionNew, alongside the main, port and info panel IDs, kAttrInterval and kSelectionExisting. One header beats local constants in each test, because the tests and the app should agree on one source. Each name has to carry exactly the value the literal had, so behaviour stays identical. The existing assertions, such as running becoming 1 after startRun, plot point counts and tick counts, already pin that down. Nothing new needs testing, but the whole suite must still pass unchanged.